When a link wait spins looking for incoming data, each check only asks whether something has arrived. The reader then has to make a second call to fetch the bytes. Also, after a reader takes a whole reply, it makes one more receive call just to learn that nothing follows. On a busy link these extra system calls add latency and cost. Wanted: a look that keeps whatever it finds, so arrived input is already buffered for the reader. A failure or end of stream met by that look should be reported to the next read. A short read should spare the following empty receive.

Today Fill resets the buffer and calls recv for up to 30000 bytes. It returns 0 when data comes in, 1 for would-block and -1 otherwise, with tLastError set. The spin loop in LinkWait polls the fds with a zero timeout. A readable socket therefore costs a poll and then a recv. A reader that drains the buffer calls Fill again and spends a recv that only answers would-block.

I plan a Prefetch on the socket. If nothing is buffered, it fills. It returns false only on would-block. An error or end of stream can't just be dropped, so I store it in failed_ and failError_, and Fill hands it back once with tLastError restored. For the extra recv I set drained_ when a fill reads fewer than 30000 bytes. The next Fill then reports would-block once without asking the socket. Any data that arrives in the meantime is picked up by the next wait. Prefetch clears drained_ first, because a look must actually ask the socket. ReadExact's direct-to-destination path has to skip its own recv while failed_ is set, so the pending failure reaches the caller through Fill. Close and TakeFrom must reset or move the new state.

In LinkWait, the reading look is used only when every link waits for POLLIN alone. Sending or connecting links still need poll for POLLOUT. The look takes the component mutex and skips dead links. Tests should pin down a few things. A prefetched payload is read with no further recv. A peer close seen by Prefetch shows up once on the next read. A short read yields one would-block and then a real recv. Moving a socket carries the pending state with it.